The command file editor slows down badly on large files. Every edit is followed by re-reading the whole document into command lines. Folding only works in text mode, so a hex view of a line holding megabytes is laid out and highlighted in full. Editing should cost what the changed lines cost, not what the file costs. Long lines should fold in hex mode as they do in text mode, with the marker giving the count in bytes. Whatever is sent or saved must still be complete and byte-exact, including after undo and redo.

Today the field is filled through setFoldedText, from one big QString that the editor builds from all the command lines. Only text mode folds. Any line longer than foldChars keeps its first foldChars characters, followed by one marker character, and the rest is stored as a QString in m_folded. In hex mode nothing folds, so a hex dump of megabytes becomes roughly three times as many characters in the document. On every hand-over the editor calls rawText() and parses the whole document again into command lines. That costs time in proportion to the file on every keystroke that reaches the store, and it rebuilds the folded rests as text.

I want the field to be shown directly from the lines, so I am replacing setFoldedText with showLines(lines, asHex). A folded rest then stays what it really is: the line's payload, shared rather than copied, with an offset into it and a note of whether it is shown as text or as hex pairs. That is the FoldedRest struct. The work of turning one payload into its shown form, with an offset where the rest begins, can live in the text helper as shownLine, so that the helper and the field agree on where a fold starts. I will add payloadOf(block), which parses a block's visible text in the current mode and substitutes each marker's bytes. With that, callers never need to rebuild the full text. foldedLength now counts bytes, and the marker label reads "more bytes" in hex mode and "more characters" in text mode, so the field needs showsHex().

For incremental reading, the field connects a second slot, noteChange, to contentsChange. It keeps a running range of changed blocks in today's numbering, plus the block count at the time the range was last taken. takeChangedBlocks() returns the first block, the last block, and lastBefore, which the field works out from the difference in block counts. It returns nothing when no change happened, or all=true when the whole text must be read again. Changes made while showLines is running must not count. A QScopedValueRollback on m_showing covers this. showLines also forgets any pending range.

In linesOfText, the editor keeps its last known lines in m_lines. When the earlier size does not match, or all is set, or m_lines is null, it reads every block. When nothing changed, it reuses the stored lines as they are. Otherwise it splices together the prefix, the re-read blocks, and the suffix, then renumbers all lines. After a rebuild, m_lines can only be the store's own lines in text mode, because text gives every byte back unchanged. The hex text is re-read at once anyway.

Edge cases need care. Undo can leave the caret just behind a fold marker in hex mode, and the hex-correction code must not touch the marker there, so onEdited skips the correction when the preceding character is the object replacement character. Hex corrections are themselves document changes and must be noted like typing. A change that merges or splits blocks moves lastBefore, and the block-count arithmetic has to hold when blocks are removed. A line with a "#" or "/" in hex mode probably changes how the rest is read, so the rest should fold only when it stays plain pairs. I should check that shownLine honours this.

The test should apply seeded random edits in and around two folded lines, in both modes. The edits are typing, both deletion keys with and without a selection, line breaks, undo, redo and pastes. After each flush, the store must equal what block-by-block payloadOf reads from the whole document. In text mode, undoing everything must restore the original file byte for byte.